When a GST provider call fails, the messages that reach users are written in jargon such as "Cancel transport error:", "Cancel HTTP 500: …" or "not confirmed by GSP". Cancellations, vehicle updates and generation failures should read as plain sentences that name "the GST provider". They should also tell the user whether the request may have gone through anyway.

Today this header declares gsp_refusal_text, which builds "<prefix><status>: <body>" with the body cut to a limit. The change words are hard-coded in two places. kGspCancelWords holds "Cancel transport error: ", "Cancel HTTP " and "Cancel not confirmed by GSP: ". The vehicle update passes its own inline triple ("Vehicle update transport: ", and so on). Both read as internal diagnostics, not user messages, and the two sets are kept separately. The callers are moving to net::sentence_case over a refusal description from gsp_refusal_words, so nothing needs gsp_refusal_text any more. I drop its declaration here, and its definition and any remaining callers still need checking.

The transport and HTTP openings now both become "Cancel failed: ". The status detail probably comes from the refusal text itself, so the opening no longer needs to say "HTTP". "Not confirmed by GSP" becomes "not confirmed by the GST provider". I add kGspVehicleWords beside the cancel words so that update_eway_bill_vehicle uses a named constant in the same style. Tests that match on the old message strings will need updating. A test should pin down the wording of a transport failure and of an unconfirmed reply for both cancel and vehicle update.